The clock self-test writes test bytes into the CMOS registers, reads them back, and then restores the old values. If the process is killed between the write and the restore, the test bytes stay behind. One such case left the user's stored marker corrupted. When the clock is backed by a file, the self-test should leave every byte unchanged. A clock that does not answer must still fail the test.

Today the self-test goes through CmosMemory's plain read and write. It saves the registers under test, writes the test bytes, checks that they read back, and writes the saved bytes again. Until that last write happens, the register holds the test value instead of the user's data. The marker registers are among those tested, so a kill inside that window leaves a wrong marker. Reordering the steps or catching signals does not close the window, because a hard kill ignores both. So I want the kind of memory to decide how to test itself, through a virtual keeps() on CmosMemory. The base class keeps the current write, read-back and restore sequence. NvramFileCmos overrides it. A file keeps any byte, so for each register it preads the byte at the masked index and pwrites the same byte back. That still exercises both directions of I/O but never changes the contents. Any short read or write makes it fail.

Wrapper memories have to pass keeps through to the memory they wrap. A free function, cmosRegistersKeep, routes the call to the current cmosMemory(), and the self-test probably should call that function next. The test needs to check two things. After testCmos runs on a file clock holding marker bytes, the file is byte-for-byte unchanged and cmosFailed stays 0. A DeadCmos clock still makes cmosFailed equal 1.